The command-line converter should read text saved as spreadsheets' "Unicode text" (UTF-16 with a byte-order mark) the same way whether it arrives on standard input or as a named file, and the same way the window does. Both byte orders should work, and tab-separated exports should work with the tab delimiter. The output should match what the same text gives as UTF-8. Input the window refuses should be refused here too, with the usual "not UTF-8 or Shift_JIS" message and no output: an odd byte count, or UTF-16 without a mark. Today only the named-file path is covered by a test.

Until now UTF-16 was decoded in one go from a complete buffer. The old helper returned nothing for an odd byte count, stopped at the first zero unit, and turned unpaired surrogates into U+FFFD. Mark-less UTF-16 was detected by looking at the first bytes. That works for a named file, which can be read whole. Standard input is a pipe that is read once and kept, so it arrives in pieces. Decoding it needs a reader that works as bytes come in: one that holds an odd byte or a trailing high surrogate between pieces, stops at a zero unit, and still reports an odd total at the end. The decoder and reader with Feed and Finish give the converter that. My job here is to pin its behaviour from the outside, for both kinds of input.

I will not check output against hand-written HTML. Instead each case states the UTF-8 text it should equal, and I compare against converting that UTF-8 through the same options. I prefix the UTF-8 with one UTF-8 mark. The converter drops one such mark, so a second mark stays as text, exactly as a second FEFF after a UTF-16 mark does. This keeps the test independent of the HTML layout. Every case runs twice, once piped through standard input and once from a file written to disk, so any difference between the two paths shows up.

A small helper builds the UTF-16 bytes from a u16string, choosing the byte order and whether to add the mark. The cases are little- and big-endian tables with CRLF, a non-BMP character (so surrogate pairs get split across units), and Japanese text. There is a tab-separated export with a quoted-free "1,000" under the tab delimiter. Lone surrogates must each become U+FFFD, including a high surrogate at the very end. A mark alone must give empty text. A second mark must stay as text. A zero unit must end the text even with commas after it.

For refusal, an odd byte count must fail. So must an odd count whose extra byte comes after a zero unit, because the decoder stops at the zero but still has to report the odd total. Mark-less UTF-16 in either byte order must also fail. In each refused case I expect exit code 1, the Japanese "は UTF-8 でも Shift_JIS でもないため読み込めません" message, and empty stdout.

The existing test that a zero byte ends the input needs a look. It writes "x\n" and three zeros into a pipe whose writing end stays open. A streaming classifier cannot yet rule out mark-less UTF-16 from so few bytes, because it can only decide once it has enough of the start or knows the input is whole. It would therefore wait forever. So I write 256 zero bytes instead. That puts zeros on both sides of a unit, which cannot be mark-less UTF-16 whatever follows, so the reader can decide and stop without seeing the end.

I also need to include <optional>, because the expected text is optional, with nullopt meaning refused. The CodePage tests separately check the byte-by-byte reader against whole-buffer decoding. This test covers the converter's two input paths end to end.